The sources do not match the project's formatter settings. Some lines are wrapped by hand, some run past the column limit, and short bodies are split where they would fit on one line. Reformat the tree so it matches the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the kQueries table has one hand-wrapped entry. "Get_Counts" keeps its name, opcode 0x2A and lambda on one line, then breaks, and puts the reply bytes {0xFE, 0xFF, 0xFF, 0xFF}, expected 0xFFFFFFFE, 0 and false on a second line. The entry is too long for one line, so the formatter wants each element on its own line instead. The neighbouring entries fit on one line and should stay as they are. I could add formatter-off guards around the table to keep it compact, but that leaves a special case. Letting the tool decide everywhere is simpler and lets a format check stay strict.

The same pass touches other files. It joins short function bodies and constructor initializer lists that now fit, splits long casts and calls, and re-packs test tables into aligned rows. Every value must stay identical, including each field of the Get_Counts entry. No test should need new assertions. Existing tests should pass unchanged, and a formatter check over the tree should come back clean.